The options dialog's Sound volume does not govern the sounds that widgets play. A button's click and rollover, and the tick the sound slider plays as it pages, only answer to the master volume. At Sound 0 they still play. Widget sounds should follow the stored Sound volume, so that 0 silences them, and the slider's tick should let the player hear the new level.

Today vlkOptionsDialog::PostInit loads mPageSound with a plain TSound::Get(sound), and TButton::SetSound does the same for every slot. Neither sound lands in the group that the Sound volume setting controls, so only the master volume scales them. I want both loaded in a widgets' group, TSound::kWidgetGroup, which is the group the Sound volume sets. I load them through TSound::Get(name, true, kWidgetGroup) rather than adjusting volume per instance, so the existing group mechanism carries the setting. A name that already gives "?group=N" keeps that group, and other suffixes such as "?loop" still fall into the widgets' group.

Sounds are probably cached per name and group, so tests that fetched the click with a plain Get would now hold a different object. They should take the sound from the button, or ask for it in kWidgetGroup. I add a GetPageSound accessor on the dialog so its test can reach the sound it plays. The tests should check three things: the group a button's sounds land in for each suffix, that a plain button's press plays at the stored Sound volume and is silent at 0, and that the rail paging still sets the new volume.